The setting that makes every thread allocate from one shared heap lives in the Qt desktop viewer and only runs when that viewer starts. Command-line runs and other front ends do not get it, though their reading threads would benefit too. It should apply to the whole program from startup.

Today `share_one_heap` is declared next to `run_desktop` in the desktop header. On glibc it calls `mallopt(M_ARENA_MAX, 1)`; elsewhere it does nothing. `run_desktop` calls it just before building the `QApplication`, and the benchmark reaches into `gui::` for the same call. So the setting only takes effect on the Qt path. The program's `main` handles the commands and the non-Qt desktop path without it. Its whole point is to be set before any thread starts, so the GUI entry is the wrong place for it.

I will move it into `core/platform/heap_room.h` under `noemie::platform`, with the same guarded body, probably. I will call it once as the first thing in `main`, before arguments are read or any thread exists. Then I drop the call and the `malloc.h` include from the desktop code, and the benchmark includes the new header instead. Because `main` stops pulling in the gui desktop header, it gets its desktop entry from a cli-side module, which still needs a look. A test should check that the call comes before anything that spawns threads, and that every caller builds without the gui desktop header.